The More Info sheet handles the keyboard badly. Return always presses Close, even when the focus is on Detect, and Close is the only button drawn as the default, so the marking can be wrong. The sheet also gets its own task-bar and pager entry. If the user activates the window underneath it from a task switcher, a click or a pager, the keyboard is left on a window that cannot take input. What is wanted: Return presses the focused button and falls back to Close from anywhere else, with the default look following that. The sheet stays out of the task bar. Activating the window under it hands the keyboard back to the sheet, at the control that last had it.

Today the sheet gives Close (PushButton1) the default role for good. It turns auto-default off on Close and on every compact button, including Detect and Ignore. So QDialog's Return handling always goes to Close. The existing test states this as intended: it focuses DetectButton, sends Return and expects the sheet gone with InfoWindowMode set to 1. That is the behaviour I want to reverse. A keyboard user who tabs to Detect and presses Return should start a detection, not close the sheet. And the button that looks like the default should be the one Return will press.

I don't want to just switch auto-default back on. That would let Return act on the focused button, but with the focus on the list, the slider or the Vorn-mode checkbox, QDialog's choice of default is unreliable. The visible marking would also drift from what actually happens. I'd rather have one helper that owns the set {PushButton1, IgnoreButton, DetectButton}, with PushButton1 as the default the selection rules pick. The focused member of the set gets the default look and the Return press. Any other focus falls back to Close. The info window has the same need, since its keyboard tests check that Return presses the focused button and the default one only from elsewhere. So a shared helper is worth more than local fixes. The explicit setAutoDefault and setDefault calls in compactButton and on pushButton1_ have to go, so they don't fight the helper.

The test should turn into a table of cases: focus on Listbox1, Slider1 or CheckBoxVornMode presses PushButton1, and each of the three buttons presses itself. For every focus it should check that exactly the expected button reports isDefault. Keys must go to the sheet's window handle, not to a widget. That is how a real keyboard delivers them: the window hands them to its focus widget. Sending them to a widget would bypass the dialog's own Return routing. Escape must still do nothing and leave InfoWindowMode at 0. IgnoreButton starts disabled, so the test enables it, as if a detection had been cut off by the limit. Detect should leave the sheet up and detecting with Timer1 running; Ignore does the same with Timer2, since it ignores the limit. Each detecting case has to wait for detection to finish, then tear down before the next row.

For the task bar, the sheet is part of its parent window. So when it is shown I'll ask the platform WindowSystem to keep it off the task bar. This happens only on the non-spontaneous show, so it is said before the window manager maps the window. The fake window system records these calls with whether the window was already shown. The test can then demand exactly one call for the sheet, made before mapping.

For activation, I'll attach a small hand-over object to the sheet. When the window under the sheet is activated while the sheet, its save panel or an alert is up, it moves the activation to that window and restores the widget that last had focus. The test should focus Slider1 and call setActiveWindow on the parent. It then waits until the sheet is the active window and checks that focusWidget is Slider1 again. Finally a Down key through the focus window should move the slider one step, to 290, which proves the keys really reach the sheet.

The export path needs the same care. Its save dialog should be parented to the sheet, transient for it and modal. After saving or escaping, the sheet should get the keyboard back even headless, where the window manager gives focus to no window. That test belongs with the export tests rather than here.